All design headers currently sit together in one flat Design folder, which makes it hard to tell foundational tokens apart from surface primitives and reusable controls. The wanted outcome is a folder layout grouped by role, with every source file still building against its new include path.

Right now this file pulls in six headers straight from Design/: ContinuousCorners, DesktopAppearance, PeltoGlassMetrics, PeltoGlassPalette, PeltoMotion and PeltoSuccessGreen. I am sorting that folder into three groups. Tokens is for values and context: colours, metrics, motion, fonts, animated values and the design context. Surfaces is for painting helpers like continuous corners, soft shadow and the glass surface. Controls is for widgets like PeltoButton and DesignText. Here, ContinuousCorners goes to Surfaces and the other five go to Tokens. I am spelling out the full subfolder path in each include instead of adding every subfolder to the include path. That keeps each header's role visible where it is used and avoids name clashes.

This is a move only. Nothing about behaviour changes. Every file that includes these headers has to be updated, including the Editor, MenuBar and Preferences sources and the pixel tests. The build file list probably needs updating too. I still need to check headers inside Design that include each other. The full build and the existing rendering tests are the check that nothing is left pointing at an old path.